The test helper that launches a helper program, captures its output and waits for it to end is called TestProcess. That name reads as "a process under test" or "a test", not as what it is: a child process that a test starts and watches. Across the logging, UI manager, IPC channel, pipe client and named pipe server tests, this makes the code harder to read. Give the helper a name that says it is a spawned child process, and use that name in every test that uses it. Test behaviour must not change.

Today every test that needs another program running includes "TestProcess.h" and pulls in voskmere::test::TestProcess. It is used in three ways. Tests build one directly with a binary path and argument list, as with logging-probe, voskmere-log-server, pipe-serve or channel-peer. Factory helpers return one through std::unique_ptr, such as probeStandardError, startDisplay and linkDisplay. Other helpers take one by reference, such as connect and endWithExit. The object is then asked for wait(), output(), waitForOutput(), started() and kill(). None of that needs to change. Only the name is wrong.

The name is the problem. "TestProcess" could mean the test binary itself or some process being tested. Many of these tests also talk about a server process and a peer process, and those roles differ from the helper class. In reality the object is always a child the test spawns and owns: it captures the child's output and reaps its exit code. ChildProcess says that directly, and it reads well next to names like probe, server, marker, peer, other and foreign. A wrapper typedef or a using-alias that keeps both names would avoid touching every file. But it would leave two names for one thing and keep the confusing one alive, so I will rename it outright. The header name follows the class, so it becomes ChildProcess.h.

In this file the work is mechanical. I change the include, the using-declaration, probeStandardError's return type and make_unique, and every stack-constructed probe, server and marker in the InitLogging, LoggerServerSinkForwarding and LoggerServerSinkQueue tests. Two constructor calls run over several lines: the burst-exit probe and the "/bin/sh -c exec" wrapper. Their continuation lines were aligned to the old, shorter name. I will leave their indentation alone rather than reflow those argument lists, since that changes nothing the compiler sees.

Beyond this file, the same rename has to happen in the UI manager tests, the IPC channel two-process test, the IpcClient tests and the NamedPipeProcesses tests. It also has to happen in the header and source that define the class, and in whatever build list names the source. voskmere::test::waitForOccurrences is called with one of these objects, so its declaration probably takes the class by reference and needs the new name too. I still need to check where it lives, and whether any other helper in the test support code names the type. A project-wide search for the old identifier and the old header name should come back empty afterwards.

One edge case is include ordering. The includes look alphabetised, and ChildProcess.h now sits out of order after TempFolder.h, ProcessRunner.h or PipePaths.h. That is harmless, but I might move it into place where a formatter would complain. Also, nothing outside the voskmere::test namespace should be affected, because the type is only reached through that using-declaration.

For testing there is no new behaviour to pin down. The proof is that the whole test suite builds with no reference to the old name left, and that every test that spawns a child passes as it did before. That covers the log-server forwarding counts, the standard-error mode checks, the display-end exit codes, the cross-process pipe handshakes and the refused-socket cases. Any failure there would point to a missed spot in the rename, not a logic change.